Entering a downloaded custom dungeon that does not allow carry-in leaves the player's items in the inventory, so they get carried in anyway. They should be emptied once the dungeon is actually entered. A download that is refused, which ends the run, must still leave the inventory untouched.

In CSelectDungeon::decide I bump ctx.worldGeneration, remember it, run BeginRun, SetUpFloor, AdvanceFloor and BeginRun again, then free the inventory only if carryIn is off and the generation is unchanged. The idea was that a changed generation means the dungeon already ended and handed the inventory back. But the check probably also fails on a normal entry, because something in that setup sequence, likely the floor advance, seems to move worldGeneration forward too. That would leave the clearing skipped every time, which matches the items carried into a no-carry-in dungeon. I still need to confirm which call does it.

Rather than guess which of those calls bump the counter, I ask the question that matters directly: is ctx.dungeon still a CDungeonCustum? If the run ended, the dungeon is no longer custom, so the inventory the player got back is kept. The test should download a no-carry-in dungeon while holding an item. A truncated download is refused and must leave that slot as it was. A good download is entered and must leave the slot at -1.